A TIFF whose header gives a tiny image enormous tiles makes the image loader ask for the whole tile buffer before it reads a single pixel. A 16 x 16 image with 32,768 x 32,768 tiles asks for 2 GiB. Where the memory exists, it is even filled, all from a file of a few hundred bytes. Such a file should be refused as unreadable before anything that large is requested. Ordinary images whose tiles are larger than the image itself, as encoders often write them, must still load with the right pixels.

In the tiled path, `ReadTiles` checks only that the tile width and height are non-zero. It then sizes a `std::vector<std::uint8_t>` from `TIFFTileSize64`. That number comes straight from the header's tile dimensions, with no link to the image's own size or to how many bytes the file holds. A 32,768-pixel-square tile of 16-bit grey comes to 2 GiB. The vector asks for it and zero-fills it before a strip of data is read. Elsewhere the loader already guards against headers that lie about image size. The tile buffer is a second, separate way for a small file to claim a large buffer.

I want a bound that compares the tile to what the image decodes to. The decoded buffer, `image.rgba`, is already sized at this point, so the tile may take as many bytes as `image.rgba.size() * sizeof(std::uint16_t)`. A plain "no tile larger than the image" rule would be wrong, though. Encoders write tiles in fixed sizes, so a 40 x 24 picture in one 1024 x 1024 tile is normal, and its 2 MiB tile is far larger than the roughly 7.5 KiB the image decodes to. So I also allow a floor of 64 MiB for any tile. Bounding by file size would not work either, because compressed tiles can legitimately expand well past their stored bytes. When the check fails, the function returns false and gives a detail naming the tile dimensions. The failure should then read as unreadable pixels, not as running out of memory: the header is the problem, not the machine.

To test this I need to build tiled TIFFs. The test file already has `WriteLyingTiff`, which lays out a little-endian directory inline. I'll pull that layout into a small struct for an entry, a helper for where the directory ends and data may begin, and a builder that writes the header, the entries in tag order and the trailing data. `WriteLyingTiff` then becomes a short caller, and a new tiled writer produces 16-bit grey, stored, with a single tile whose offset and byte count point just past the directory. Sample i of the tile data is i % 65536, so each pixel's value says where in the tile it came from.

Proving the refusal happens before allocation is hard with the existing hook. That hook only fails allocations over `largestAllowedAllocation`, and a refused 2 GiB request would surface as `OutOfMemory`, which is the very symptom I am removing. So the test allocator needs to record the largest size ever asked for, refused or not, in an atomic that a test resets to zero. A compare-exchange loop keeps it correct if other threads allocate at the same time.

The first test case is the giant one: 16 x 16 with 32,768-pixel tiles and 512 bytes of data. It must fail as `PixelsUnreadable`, and the largest requested allocation must stay at or under 64 MiB. The second case is 40 x 24 in a full 1024 x 1024 tile. It must load with `rgba` sized 40 * 24 * 4. Pixel (x, y) must equal sample y * 1024 + x, which checks that rows are taken from the tile's stride and not packed at the image width. I'll check three corners and one interior point.

One edge case: the 64 MiB floor still lets a tiny image allocate 64 MiB. I accept that as the cost of loading real files. Any image that decodes to more than that gets a proportionally larger allowance, so large tiled images are unaffected.